Gzip compression of profiles uses too much memory. Before compressing, it reserves a buffer as large as the worst-case compressed size, which is roughly another full copy of the input. Profiles get compressed several times, so that extra copy adds up. The output should be the same valid gzip as before. Memory use should track the actual compressed size, and failures should still be reported as errors.

GzipBest currently sizes its output string to deflateBound of the input and runs deflate once with Z_FINISH into that buffer. It then resizes to total_out, calls deflateEnd, and only after that shrinks the string. The peak allocation is therefore at least the input size plus overhead. Compressed profiles are usually much smaller, so almost all of it is wasted, and it happens on every compression. I'll deflate into a fixed stack buffer of kZChunk bytes instead, append whatever each pass produces, and loop until deflate returns Z_STREAM_END.

Z_BUF_ERROR can come back when a pass makes no progress. It is not fatal here, so it is tolerated along with Z_OK; any other code returns the "gzip: compression failed" error. Once the function has multiple return points inside the loop, a manual deflateEnd is easy to miss. A small scope guard struct that calls deflateEnd in its destructor covers every exit after a successful deflateInit2. The init-failure path returns before the guard exists, which is correct. The result should round-trip through GunzipLimited, including an empty input and an input whose compressed size is larger than one chunk, so that the append loop runs more than once.